Today callerfs always claims the FUSE lock slot, so POSIX locks go through the daemon even when no lock server can back them. That happens when the server program is missing, when an environment variable turns it off, or when the daemon runs single-threaded. We want locks to fall back to the kernel in those cases, with a clear notice saying why.

The operation table is currently a single global, kOperations, built once by MakeOperations(). It always fills table.lock with Shielded<ops::Lock>::Call. The library therefore routes every POSIX lock request to the daemon, whether or not anything can serve it. Leaving the lock slot empty is how FUSE lets the kernel keep POSIX locks itself. So the table must depend on a runtime decision, and that decision is only known in main after the command line is parsed and the lock server's presence is checked.

I could build the table inside main and pass it in. Instead I am turning the constant into Operations(bool lock_server), which returns one of two function-local statics built by MakeOperations(true) and MakeOperations(false). Both stay alive for the life of the process, which fuse_main_real needs, and the header only needs a new declaration. The help path, RunLibraryOnStandardOutput, asks for Operations(false). main calls ServeLocksThroughServer(line), which returns false for single_thread, when the disabling variable is set to a non-empty value, or when the server is not found. On success it also adds -ointr. A test should check that table.lock is null for false and set for true, and that the other slots match between the two tables.